The offline test start, Sonvex_TestOnly_InitialiseOffline, renders notes so their pitch can be measured. Today that render still carries the synthesizer's reverberation. Its slowly modulated delays smear a held note's pitch by up to about a cent over a few seconds, which spoils exactly what the tuning tests measure. The offline start should render the notes' own sound dry, and the header should say so.

Sonvex_TestOnly_InitialiseOffline starts the synthesizer the way Sonvex_Initialise_SME does. It uses a given SoundFont and sample rate and opens no audio output, so the caller renders the sound itself. The reverberation stays as the normal start leaves it. A SoundFont's zones send to the reverb at whatever level the channel's controller gives, so the rendered buffer holds the reverb's modulated delay lines as well as the dry note. That is enough to move a held note's measured pitch by up to a cent across a window of seconds. It makes both the tuning measurement and any test of how well tuning works noisy.

I'll turn reverb off in the offline path only. I'll call fluid_synth_reverb_on with -1 for all groups and 0, just before the successful return. The real-time start keeps its reverb for listeners. Setting the reverb controller per channel would not stop a zone that adds its own send, so switching the effect off at the synth level is more reliable. It probably needs checking whether other effects, such as chorus, are handled the same way. The header comment should say the offline start has no reverberation. I'll also reword the first-run tuning time to "about three minutes". A test should render a held note offline and check that its measured pitch stays steady over several seconds.